When a menu item is freed while its menu is the form's main menu, the window's menu bar and the menu's OnChange listeners should react exactly as they do when the item is removed. Freeing an item ought to be equivalent to removing it. A menu that is itself being destroyed should not fire change notifications for its items.

In TMenuItem's destructor, the item erases itself from its parent's items_ and calls RemoveMenu on the parent's native handle. It never tells the owning menu that anything changed. The native menu loses the command, but OnChange does not fire, and the form's menu bar, which probably rebuilds from menu change notifications, keeps showing a stale action. Remove does notify, so the two paths drift apart. The fix is for the destructor to find the top menu through parent_->GetParentMenu() and call MenuChanged(nullptr, true), the same notification Remove probably sends.

There is one edge case: when the whole menu is freed, its items die with it. Notifying a menu that is already being destroyed is pointless and risky, so I skip the call when the menu HasState(csDestroying). The test shows the form's menu and frees the second item. After ProcessMessages it checks three things: OnChange fired exactly once, the bar still exists, and the bar holds one action. It then frees the menu and checks that the count stays at one.